The program can list and report on income and expense entries, but it has no running register of all entries with their exchange rates. It has no charts that show a year's figures by month or a period's figures by category. It also has no single search across entries, companies, people, links and memberships. Users want all three. Totals must be exact to the kuruş, and search must follow Turkish case rules, so that "İ" and "i" match and "I" and "ı" match. Choosing a search hit should open the matching record, a membership included.

The existing report queries are built from a base statement plus fragments: a month condition, a year condition, and a closing ORDER BY RowId. Nothing reads whole tables for a register, a chart or a search. The amounts in GelirGider are stored as text. Summing them in SQL would go through floating point, so I want the rows themselves and will add them up in kuruş in the program. Case-insensitive matching in SQLite probably handles only ASCII letters. That is why the search also needs the raw fields, so the program can fold case the Turkish way.

So I am adding plain SELECT texts next to the report ones. The register query reads every entry in RowId order, with the currency and GecerliKur so that foreign amounts can be converted. The year query reads the month, type, amount, currency and rate for one year. The category query reads the category in place of the month, and it gets an " AND Ay = ?" fragment that is appended when a month is chosen. That follows the existing pattern, so the year is bound first and the month second. Each search query puts RowId first, so a hit can lead back to its row. For memberships I read only UyelikYeri, because the other fields may be sealed and cannot be searched as plain text.

Opening a hit needs a way to select a row in each list. For Parolalar that is a small chooseRow that passes the id to its list. The other windows probably need the same, and I still need to check each of them. Whatever code reads these queries has to use the same column positions, so I am writing the order down in comments.

Tests should check exact kuruş totals on amounts such as "0,10" added many times. They should cover conversion through GecerliKur and the month-filtered category totals, with the year bound before the month. A search for "istanbul" should find "İSTANBUL", and a search for "ı" should not match "i". A membership hit should open the right row, and its sealed fields should not be searched.